When several frames share one message id, as map blocks do in the data phase, the link can report a frame as acknowledged even though the receiver never took it. This happens when the receiver answers later than the ACK wait. The frame is written again, and the answer earned by that second copy arrives while the next frame of the same id is awaited, where it passes for that frame's answer. A frame should count as acknowledged only if the receiver really took it. Any other frame should end as a failure after every retry, and late answers should be visible in the transmit log.

Today the handshake matches an incoming ACK or NACK to whatever frame is currently awaited, and the answer carries only the message id. That works while ids change from frame to frame. In the data phase, though, a run of map blocks all go out under one id. When the receiver is slower than the ACK wait, the protocol thread times out and writes the frame again. The first copy's answer then completes that frame. The second copy's answer arrives afterwards, while the next frame is awaited, and because the id matches it completes a frame the receiver has not taken. The next frame is then reported acknowledged without ever being delivered. The NACK path has a milder form of the same fault: two NACKs for one copy take two retries off.

The answer carries no sequence, so I can't tell answers apart by what they contain. What I can rely on is that the receiver answers in order. So I keep a ledger of the copies of awaited frames that have been written but not yet answered. Each incoming answer belongs to the oldest copy of its id that is still waiting. If that copy belongs to an earlier frame, the answer is stale: it is dropped rather than passed on, and it is counted. A copy cannot be answered before its last byte has left the line, so I record that moment as the write time plus the frame length at the shortest character time. An answer that arrives before any listed copy could have been answered belongs to a copy that is no longer listed.

The obvious alternative is to ignore answers for a fixed window after each retransmission. That guesses at timing and still mismatches under jitter. Another option is to stop retransmitting while an answer might be in flight, but that would give up the retry behaviour the time-out exists for. The ledger does need a way to forget copies whose answer will never come, for example because the frame was dropped on the line. Otherwise one lost copy would shift every later match by one. My rule is that a copy counts as lost once it is later than the receiver's quickest answer so far plus half the ACK wait.

Two edge cases matter: a lost second copy, where one answer is too many and is dropped before the lost copy goes overdue, and flipped bytes combined with jitter. The stale count goes into the Detail field of every transmit log record, capped at 0xFFFF, so tests and the benchmark can read it. The benchmark gains a data-phase setting (mode 1, 1 ms pauses, 300 ms wait, 35 retries) and fails if any answer was dropped, because a prompt receiver's answers must never be judged late.

The integration test uses mode 1, a 100 ms ACK wait, 35 retries, and twenty frames of id 43979. The rows are: a prompt receiver, ACKs delayed 120 ms with drops, and ACKs delayed 100 ms with jitter, drops and flips. The delayed-ACK row runs three times. After each run I ask the simulator which seeds it took. Every acknowledged frame must be among those seeds. Every unacknowledged frame must have been written Retries + 2 times. For the prompt row, all twenty frames must be acknowledged in exactly twenty writes with no drops. For the late rows, at least eighteen frames must be acknowledged and at least one answer dropped.

At the unit level, I want a test where the first frame's second copy is answered while the second frame waits. That answer must be dropped and not passed on, and the log Detail must step from 0 to 1. A table of ledger cases on the line clock should pin down which copy each answer belongs to. The NACK test should now expect the second NACK of one copy to leave TriesLeft unchanged.